Loading a stream can still build a ring of counted links among controllers that the loader accepts. A controller is itself an object and can have its own controller list. If that list leads back to the controller, the load succeeds and the objects in the ring are never freed. Such input should fail cleanly, like a controller list that closes on itself. Separately, a controller that outlives the object it controls should report no object instead of keeping a stale pointer to it.

Today `Controller::StreamLink` follows only the `GetNext` chain from the resolved next controller and looks for `this`. The counted links among controllers are more than that chain, though. Each controller also holds the head of its own controller list, and `Object::StreamLink` sets that head with no check at all. So a ring such as controller 1 owning controller 2, whose next is controller 1, passes both checks. Since the links made so far form no cycle, I only need to ask whether the one link about to be made would close one. That means asking whether the target, following both next and own-list links, reaches the object making the link. The old linear walk can't answer this because the structure branches. I'll add `Controller::Reaches`, a walk over both links with a visited set so that a controller reached by two routes is expanded only once. I'll call it from both `Controller::StreamLink` and `Object::StreamLink`, each with its own error text.

The destructor side is a separate gap. `m_pkObject` is not counted, so a top-level controller can outlive its object when only the stream held that object. `Object::~Object` should walk its list and call `ForgetObject` on each controller. Tests should pin down that the self-leading own-list case fails with no objects left alive, and that a surviving controller returns null from `GetObject`. It should also return false from `Update`, which probably already happens for a null object but needs a look.